The burn page has no way to save a backup of what is in the box to a chipset file. Without it, a user can't keep the box's current contents before overwriting them. The File menu should offer this backup. It needs a save dialog that lets the user name a new file, offers the chipset patterns, and can be answered by the test seam just as the open dialog is.

The seam today has only ask_open_file. When a hook is installed, it hands that hook the FileDialogRequest. Otherwise it runs an FXFileDialog and returns false if the user cancels. The backup job reads the box and writes a file, so it needs the save counterpart. The GUI tests drive dialogs through the installed hook, so the save path must pass through that hook as well. I'm adding ask_save_file. It takes the request by value and sets request.save before anything else, so a hook can tell an open from a save. Then it builds the dialog with SELECTFILE_ANY, which allows a name that doesn't exist yet. It presets the patterns and request.file_name.

Asking whether to replace an existing file belongs to the caller. The burn page gains a replace prompt for that. Cancelling leaves chosen untouched. The tests should check that the hook receives save set to true, and that a backup through the seam writes a file whose records equal the memory that was read back.